The bcrypt hash format check in the web basic-auth code tests for digits with hand-written character range comparisons in two places. These should use the project's shared ASCII digit helper, so digit handling stays consistent across the codebase and the code reads more clearly. Accepted and rejected hashes must not change.

IsBcryptHash checks that the two characters at positions 4 and 5 are ASCII digits, using explicit comparisons against '0' and '9'. It then turns them into a cost and requires that cost to fall between 4 and 31. After that, it walks every character from position 7 onward and accepts lowercase letters, uppercase letters, digits, '.' and '/'. The digit part of that loop repeats the same open-coded range test. The shared base::IsAsciiDigit helper probably lives in platform/base/decimal.h, so I include that header and call the helper in both places. I leave the letter ranges as they are, because the only shared helper I plan to use covers digits.

The behaviour must stay exactly the same. That holds only if IsAsciiDigit is true for '0' through '9' and nothing else. I still need to confirm it is not locale-aware and does not take Unicode digits. Tests should cover costs "04" and "31" being accepted, "03" and "32" being rejected, a non-digit in the cost field being rejected, and digits in the salt/hash body being accepted.